The main tab's document and output buttons (open, save, print, copy, help) have nothing behind them, so a user cannot load or store a Kaleidra2D document, print the picture, copy it elsewhere, or reach the authors. A document passed on the command line or by the desktop is also ignored. These should work: open and save through file dialogs limited to Kaleidra2D documents, print one page the size of the view, copy the picture as a PDF to the clipboard, and start an e-mail to the authors. When a document is opened, the panel and view should show it.

Today App handles tab selection and has an empty updateLength. Nothing connects the main tab's buttons to document loading, saving or output. The helpers that do that work (openDocument, saveDocument, runPrintDialog, copyPicturePdf, sendEmail) probably live in the document and output units, so App mostly needs thin entry points and the refresh that follows a load. The new main will call app.openFile for a document named on the command line, so openFile has to be public and report success.

openFile calls openDocument with the path converted to std::string. If that fails, it returns false and leaves everything unchanged; the beep presumably comes from the document layer. On success it refreshes what depends on the document: updateGeometry, updateLength, view->setWindowZoom, a repaint of view and tabView, and a repaint of the selected tab page if there is one. open and save each run a QFileDialog with a shared filter for *.Kaleidra2D and a proposed name of "Kaleidra". Open uses ExistingFile. Save uses AcceptSave with a default suffix so the extension is added. I use a local dialog rather than the static helpers so I can set the default suffix and preselect the name. Each checks both Accepted and a non-empty selection before acting. save discards saveDocument's result because a failure already beeps. copy lowers wPoly after putting the PDF on the clipboard so the drawing window goes behind. print passes view->size() so the page matches the view.

Tests should check that openFile on a missing or malformed file returns false and leaves the geometry as it was. A valid file should return true and update the view. Saving to a name without an extension should end up with .Kaleidra2D. The button wiring in the tab code still needs a look.